Under a locale that writes decimals with a comma, the chart's left axis labels should still read with a decimal point, so that 1.5 stays "1.5" and not "1,5". The chart should read the same whatever the user's locale is, like the batch log and the grid.

The chart test fixture already checks that every shown date is drawn in full. Nothing there pins how the left-axis numbers are formatted. The axis probably formats its tick values through the default locale, so a comma-decimal locale turns them into "1,5". The batch driver and the grid are being made to write numbers with a point everywhere. CTest also runs the batch program a second time under a comma-decimal locale. The axis labels should follow the same rule, so I force point formatting where the axis builds its label text rather than changing the application-wide locale. Changing the global locale would also affect message boxes and dates.

For the test, I show the window on the `ats` page and add 20 points from 0.5 in steps of 0.0625. That makes 1.5 a likely tick value. Then I call `UpdateAxes`, process events, and collect every visible text item in the scene that starts with a digit. The test requires at least three such items, expects "1.5" to be among them, and checks that none contains a comma.